PDF export currently runs a web engine inside quon itself. That ties the engine's whole lifetime to the app: it has to be prepared before the application object exists, a missing helper or a crashed engine can bring quon down, and the engine stays loaded in memory after one export. Exporting should instead print the page in a separate process that quon starts, waits on and reports about. Every failure (missing printer, crash, no PDF, page not loaded, hang) should give one clear message and leave the target file untouched. Installed copies of quon must find that printer under any install prefix.

Today `PdfExportJob` writes the HTML to a temporary folder, creates a `QWebEnginePage` with backgrounds on and scripts off, and loads the file. After `loadFinished` it waits `pauseAfterLoadMs` and calls `printToPdf` with an A4 portrait layout. The job guards the callback with a `QPointer`, and on `aboutToQuit` it deletes the page because the engine shuts down with the application. Before the page starts, `helperProgramExists` checks for `QtWebEngineProcess`, since the engine stops the process outright when that helper is missing. The app and the bench also call `prepareEngine` and set `AA_ShareOpenGLContexts` before constructing `QApplication`. A lot of care goes into keeping an in-process engine from hurting quon.

I want that engine out of quon's process. The job still owns the temporary folder, but it runs a separate printer program with the page path and an output path inside that folder. Then it reads the PDF back and writes the target as before. This removes the helper check, the quit-time page deletion, the `QPointer` dance and the startup preparation in the app and the bench. `prepareEngine` stays in this file, probably for the printer program to call before its own engine starts; I still need to check that. The printer's exit code carries the outcome. `PDFPrintJob::Written` means success and `PDFPrintJob::PageNotLoaded` keeps the existing "couldn't be loaded" message. Any other exit code, or a crash, becomes "The PDF couldn't be created."

Ownership is the delicate part. Today `finish` calls `deleteLater`. With a `QProcess` member, deleting the job while the child runs would leave a running process to tear down. So `finish` only reports, and the job deletes itself when `finished` arrives. The exceptions are paths where no process ever ran: preparation failing, the printer not being executable, and `FailedToStart`, which deletes directly. On timeout I kill the process and report at once. The later `finished` then hits `m_done` and only schedules deletion. On `aboutToQuit` I kill the child too. To cover quon ending any other way, the child sets `PR_SET_PDEATHSIG` to `SIGKILL` in its modifier.

I don't want to trust the printed file blindly. `readPrinted` accepts only a regular file no larger than 1 GiB. An empty read counts as failure, and a non-success exit code is rejected before anything is read. So a printer that leaves a partial PDF behind and reports the page not loaded writes nothing. Standard output goes to the null device and errors are forwarded, so engine messages land where quon's own go. The completion still runs from the event loop, because the caller may show a modal dialog.

The printer has to be found. When quon's executable folder is the build folder or lies inside it, it uses the build's printer, so the app, tests and bench all agree. Otherwise the path is resolved relative to the binary through `BuildInfo::pluginModuleDirFromBinary`, the same way the Files module is found. A static override lets tests point at a fake printer. The build and install rules must produce and install the printer, which other files need to cover.

Tests should use shell-script printers to pin down each failure: no printer at all, a SEGV, exiting 0 with no PDF, exit 3 after writing a PDF header, and a hang. Each case expects its exact message and an untouched old file. For the hang, the test should also check that the sleeping process is really gone. The build's printer must be executable and match what the executable's folder resolves to. An install into a temporary prefix must yield a printer under that prefix that turns a page into a `%PDF-` file. The test main no longer needs the shared-contexts attribute.